Today every column warning the crop tool emits is a fixed Russian sentence, both on standard error and in the JSON "warns" array. Someone on an English or Hebrew system gets text they may not be able to read. Scripts that want to act on a particular warning have to match Russian prose. The warnings should come out in the user's language: Russian, Hebrew or English. The language should follow the usual locale variables, with an explicit --lang ru|he|en override and English as the fallback. The JSON should also give each warning a stable code and its numbers, and "warns" should stay as plain texts for existing readers.

Right now the helpers in the warn namespace build finished Russian strings. For example, lineCount gives "N строк, должно быть E", and skew formats the angle with snprintf. colWarnings collects them as a vector of strings. The batch code copies them straight into the column's "warns" array and joins them, deduplicated, into the "⚠ name: …" line on standard error. The text is fixed at the moment the warning is made, so there is no place to choose a language. A consumer also cannot tell which warning fired without parsing the sentence.

Producing English strings in place of the Russian ones would just move the problem. Instead, the checks should return a Warning: a stable code such as "warn.line_count" plus named numeric parameters (lines, expected, px, deg, pct). Text is made only at output time, from a catalogue for the chosen language. The width warning splits into wider and narrower codes, so that the direction is not a translated word hidden inside a parameter. The skew angle is rounded to one decimal in the number itself, so every catalogue shows the same value. runBatch picks the catalogue once from o.lang and falls back to English. columnJson and the console line both render through the same warningText, so the two can never disagree.

For the JSON I keep "warns" as the list of texts, now localised, so that existing scripts keep working. I add "warnings" as objects with code, params and text. The test harness has a whitelist of column keys, kColKeys, and "warnings" has to go into it, or the key check will fail.

Choosing the language needs care. The order follows POSIX: LC_ALL beats LC_MESSAGES, which beats LANG. Anything other than Russian or Hebrew, including C, an empty locale or German, gives English. --lang accepts only ru, he or en, in both the "--lang he" and "--lang=en" forms. It overrides even LC_ALL. "--lang de" and a "--lang" that swallows the file name must fail with status 2, just like the other command-line faults. The help text must describe the option and the default.

For testing, the run helper needs an optional locale string. When one is given, the tool runs through env with LC_ALL, LC_MESSAGES and LANG removed, and then only the requested variables are set. That way the developer's own environment cannot leak in, and an empty string means no locale at all. The img2.jpg fixture as a scroll counts a line number other than 42 in every column, which is a dependable trigger for warn.line_count.

For each case the test should check several things. The "warnings" array has the same length as "warns". A warn.line_count entry exists. Its lines parameter is not 42 and expected is 42. Its text matches the form for that language with the counted number filled in, and the string at the same index in "warns" matches too. It should also run the tool without --json and check that standard error names the flagged item with the same text. The cases cover no locale, C, German falling back to English, Russian, LC_MESSAGES beating LANG, LC_ALL beating LANG, and --lang overriding no locale, LANG and LC_ALL. The Hebrew and Russian forms must match the catalogue entries exactly, so I still need to check those strings against the catalogue itself.